With automatic lookup switched on, a new entry gets address details only when the lookup can answer on the spot. An online callbook that replies a moment later is lost. Late answers should still fill the entry for that call while it is open, and must never land in a different entry.

Right now FillNewQso calls LookupAddress synchronously. It fills the empty Name, Qth, Route and County fields. It fills State only when the prefix is K. It fills Grid when the answer has more than three characters and the grid is empty or is a four-character match. An answer that arrives later has nowhere to go. I'll lift those fill rules into a static ApplyAddress so the immediate path and the later path share one set of rules. Then I'll add TakeLaterAddress for answers that arrive later. It reads the current log fields into a TQsoData, applies the answer, and writes the fields back. If a state appears that was not there before, it also sets the CQ and ITU zones.

The risky case is a stale answer. The user may have cancelled the entry, or moved to another call, before the answer arrives. So TakeLaterAddress checks that the entry is still inserting and that Call still matches. The callback also holds a QPointer, so a window that has closed is never touched. I'll need the header to include LogServices for IAddressLookup::Address. The test uses a lookup that holds its answers back. It should show that the answer fills the entry that asked for it. It should also show that an answer for a cancelled call leaves the current call's entry alone.